Reading a large table from the local sync server pages through it by offset. This is slow on big tables, and it can skip or repeat rows when rows change between pages. The client is moving to keyset paging, where each later page asks for the rows after the last key read. The server's filters accept only `eq.` today and must also accept `gt.`, so those requests stop being rejected.

Today `filtersOf` walks the query, skips reserved names such as `columns`, and looks up each remaining name as a column. It turns down anything not starting with `eq.` with "Only eq. filters are supported". It binds the value after the three-character prefix as a text param and casts it to the column's SQL type. The client's `select` now sends `order=<key>.asc` with `<key>=gt.<last>` on every page after the first. Each of those pages would therefore get a bad request.

The fix is to map the operator to its SQL comparison: `=` for `eq.` and `>` for `gt.`. I put that mapping in a small helper that returns an optional and is empty for anything else. A lookup like this keeps the rejection path in one place and makes the next operator a single line, which is better than branching inside the loop. Both prefixes are three characters, so `substr(3)` still strips the operator correctly. The value keeps its cast to the column's type, so the comparison follows the column's own order, which is what keyset paging needs. The error message becomes "Only eq. and gt. filters are supported". The server's handling of the `order` parameter still needs a look, to confirm it sorts by the key ascending. Tests should check that a `gt.` filter returns only the rows past the value, and that other operators are still rejected.